The file-system test starts the program through an intermediate sh -c, so whatever the launch prefix sets up applies to that shell rather than to the program itself. The program should be started directly by the launch prefix, still starting in ~/Applications/Other when that directory exists.

Right now the test script builds a command of the form launch, then sh -c with a cd into ~/Applications/Other (errors suppressed), then exec of "$0", with self passed as $0. The intent is only to start the binary in that working directory. The cost is that the launch prefix wraps sh rather than self, so the program is one step removed from it. I'd rather not depend on exec preserving whatever that prefix sets up.

The simpler route is to do the cd in the outer script, right after setup, and then run launch followed by the quoted self with the same heredoc on stdin. The 2>/dev/null stays, so a missing directory still just leaves the shell where it was. One side effect is that the cd now persists for the rest of the script: the later chmod, chattr, snapshot "after" and rm -rf "$INSTALL" all run from that directory. They probably use ~ or absolute paths, but I still need to check snapshot and $INSTALL. The test should confirm that the before and after snapshots and the there/gone check come out the same as they do today.